When oravine is installed from a package, the main window finds no skins. It only looks in a skins folder next to the executable, and packages put the skins somewhere else. The skin selector should work both in a build tree and in a packaged install.

Right now TFormMain builds its SkinManager with QCoreApplication::applicationDirPath() plus "/skins". That works when running from a build or an unpacked folder. A packaged install puts the binary in something like /usr/bin, while the skins go to the package's data location, so the lookup finds nothing and the skin selector stays empty. I don't want to hard-code a second path inline in the constructor. Instead I'll move the choice into a small helper, DefaultSkinFolder, that takes the application directory. It should keep the skins folder beside the executable when one exists and otherwise fall back to where the package installs skins.

Putting the choice in its own unit lets me test it without a widget. That matches how SettingsPathFor is already tested against a writable program folder versus /usr/bin. The constructor then just passes applicationDirPath to the helper, with a short comment saying why. The helper needs its own header and source added to the build. A test should pin down both cases: a program folder that has a skins directory returns that directory, and a system program folder such as /usr/bin returns the install location. I still need to check what install path the packaging actually uses for skins before I fix the fallback.